The test fixture writer's parameter struct is called `FixtureSpec`, and every test that builds a synthetic DNG declares a local named `spec`. The name reads as if it were a specification of the DNG format rather than the handful of knobs a test sets: dimensions, bit depth, endianness, strip layout, SubIFD placement, GPS and interop blocks, and extra tags. Rename the struct and its locals throughout the fixture writer and the tests that use it, so the name says "options for building a fixture". This is purely a rename: the generated bytes and all test behaviour must stay exactly the same.

Right now the decoder matrix test fills in a `FixtureSpec spec` with bitsPerSample, bigEndian, rawInSubIfd, width, height, and for the strip cases rowsPerStrip and stripByteCountsShort. It then passes `spec.width`/`spec.height` into makeSamples and expectSameRawSamples, and `spec` itself into writeFixtureDng. The GPS/interop test and the DNG version test follow the same pattern. The writer's helpers addCfaTags, addRawImageTags and addCameraTags, along with writeFixtureDng, all take `const FixtureSpec& spec`. The word "spec" is misleading next to the DNG specification that the comments keep citing, and calling the struct `FixtureOptions` with a local `options` describes what it is.

I'm doing a straight rename and not touching field names. The fields already read well as `options.width`, `options.rawInSubIfd` and so on, and keeping them means each edit is a mechanical token swap that is easy to review. The struct declaration lives in the fixture header, which still needs checking, and both writeFixtureDng overloads (with and without FixtureLayout) have to change together. Every other caller of FixtureSpec in the test tree has to be updated too, otherwise the build breaks. That is the real guarantee of completeness, so a project-wide search is worth running.

Some lines get longer with `options`, and the formatter reflows a few of them: the addStripImage call, the writeFixtureDng signature, and the trailing comments in addCfaTags that realign. The INSTANTIATE_TEST_SUITE_P block in the version test is also reflowed. That is formatting only, with the same cases and the same name lambda. No new test is needed. The existing suites, which compare raw samples and metadata through dcraw and LibRaw and check that the CLI and library bytes match, should pass unchanged, though that alone does not confirm the fixture output is byte-identical.